The strong store's tests today exercise only the file format on its own: opening a known file, the commands, torn cuts, parameter limits, and reading from another process. Nothing checks what happens when a user switches protection into or out of the strong store through the session. I want a test that covers each such move, from no protection, from and to the enciphered copy, and to the plain store, plus passphrase changes. It should check the files left on disk byte for byte and confirm that a restart opens the records with the right passphrase or key.

The test file drives the `Strong` functions directly. It calls `Open`, `Reopen` and `ChangePassword` on paths it controls and compares records and bytes. The session layer is now being taught the strong scope: `loadStrong`, `unlock` with a typed passphrase, and `appendLine` and `writeAll` that route to `Strong::Append` and `Strong::Rewrite`. The security window now passes a passphrase through `applySettings`. None of that path is covered. A move that left an old store behind, dropped a record, or wrote the wrong file would go unnoticed. I also need to reformat two overlong `QCOMPARE` calls so they stay within the line limit the formatter enforces.

I'll test through `Session` rather than by calling `RewriteDatabase` and `Strong::Rewrite` by hand, because the all-or-nothing promise belongs to the session. The test starts from a plain store written with `RewriteDatabase(f.paths, Scope::None, ...)`, locks and loads a session, and builds settings lines with `BuildSettingsLine`. For the strong scope, the password field carries `StrongSettingsPassword()` rather than a real password. A restart is modelled by replacing the session with a new one on the same paths, then calling `lock`, `readSettings`, `unlock(typed)` and `loadRecords`. The value from `unlock` tells whether the typed text opened it. That needs `session.h`, `settings.h` and `database.h` included.

The first step goes from none to strong. Afterwards only `strongStore()` may exist; `database()` and `copy()` must be gone. I then add a record through `session->add` so the strong append path is used too. A restart with "two word" must fail and one with "two words" must succeed, with scope `Strong`. One subtlety is ordering. The file holds records in appended order, while `records().toList()` gives `RecordList` order. So I keep both: `appended` for byte comparisons and `three` for the list comparison.

Next comes a passphrase change to "three words now", then a settings-only apply with an empty passphrase. The window allows an empty passphrase only when the session is already strong, meaning "keep the store". So I snapshot the file and require it unchanged byte for byte after the empty apply. The old passphrase must then fail on restart and the new one succeed, with the same records.

The moves out are the riskiest. Strong to `ProgramAndDBase` with "key7" must leave `copy()` equal to `copyBytes(appended, "key7")`, with neither the strong store nor the plain store present. That also shows the field-ciphered lines built from the strong records come out identical to what a copy would hold. Moving back into strong with "four" must remove the copy. Strong to `ProgramOnly` with "key8" must leave `database()` equal to `storeBytes(appended)`, with the other two files gone. A final restart typing "key8" must open it. For non-strong scopes `unlock` compares the typed text to the key, and the records must match `three`.

This does not test crash recovery in the middle of a move or torn frames during a session load. Those stay with the existing cut tests and probably deserve their own session-level case later. The test relies on `copyBytes`, `storeBytes` and `fileBytes` helpers that I still need to check exist in this file or the shared test folder code. It also uses `kSmall` as the derivation cost so the repeated key derivations stay quick.